The coating-thickness code calls its target "specification" everywhere: the type, the item's accessors, the evaluator's member and comments. The term is confusing next to what it actually holds, which is what the coat must measure up to. The concept should be called a requirement consistently across the item data, the evaluator and the benchmark, with no change in behaviour.

In ItemData the stored target is m_specification. It guards whether appendReading feeds the evaluator, it seeds CoatingEvaluator in clearReadings, and setSpecification replays every held reading into a fresh evaluator whenever the target is set. The header comment already describes it as what the coat must measure up to, so "requirement" names it better. I am renaming the type to CoatingRequirement, with its header moved to match. The member becomes m_requirement and the accessor pair becomes requirement() and setRequirement(). The logic stays exactly as it is: the same isSet() checks, the same early return when the requirement is unset, and the same replay loop over m_readings.

The same rename has to run through CoatingEvaluator, covering its constructor, its requirement() accessor, its member, and every rule branch (Limits, Iso19840, SspcPa2, NoRule). It also covers the benchmark's helper and its call to setRequirement. Any other caller of specification() or setSpecification probably needs a look too, for example the UI or settings code. Tests need no new assertions. The existing evaluator checks should simply compile and pass unchanged, which confirms this is a pure rename.